When a formula is put into a sheet without a known result, for example a kept .xlsx formula text read with no cached value, the cell currently stores a default result and nothing marks it as missing. Callers have to record the position in the sheet's package data themselves. The sheet should accept "no result" directly and remember it on the cell, so that a write can compute the value. A write should also ask for calculation on load when it cannot compute one.

Today PutFormula and PutFormulaText take a const TFormulaResult&, and SetResult copies its fields into the concrete formula cell according to CellType. A caller with no result has to pass a default-constructed TFormulaResult. Afterwards that cell looks exactly like one holding a real zero or an empty text. The only way to mark it is the side set PackageData().Uncached, keyed by row and column, which a caller must fill by hand. The existing test does exactly that. I want the absence to travel with the cell. So both entry points take a std::optional<TFormulaResult>. SetResult sets cell.NoResult to whether the optional is empty, then writes value_or(TFormulaResult()) into the cell as before. The switch over cell types stays the same, and the fields keep a defined default even when there is no result.

I keep the Uncached lookup for read packages instead of replacing it. The check that a cell holds no result should treat NoResult and Uncached alike, and copies or moves should set NoResult, since a copied cell's result belongs to its old place. The header comments and the declarations take the optional. A test should put two formula texts with {}. One the library can compute must be written with its value, here a<b> for the CONCATENATE. One it cannot compute, the SUMIF, must be written without a <v> element, and in that case the workbook should carry fullCalcOnLoad.